Today the only way to learn whether a firmware image would be accepted by the attached speaker is to start the burn. Users want a dry run that runs every check a real update makes before its first write, writes nothing, and either says what would be written or gives the same refusal and status the real burn would give.

UpdateManager::UpdateFirmware makes its checks and then starts writing in one go, so there is nothing to call that stops at the last check. I'll add CheckUpdate beside it. It mirrors the pre-write path in order: the busy test, the image read through ReadFWInfoFile, the Compatible test against requiredFwVer, taking the speaker lock, reading the EEPROM as it is now, and backup::RoomForBackup. I'd rather mirror that order than call StartBurn with some "stop early" switch, because StartBurn is the burn itself and a switch in it risks a write. If the EEPROM read reports a change, compatibility is tested again. The backup size follows m_bEepromBroken, so a broken EEPROM sizes the backup by the raw size. Failures of the EEPROM read and of the room for the backup fill m_strSaveProblem with a reason. The lock sits in a unique_ptr and is let go when the try block ends, since nothing follows. Anything thrown is mapped to kFailure, because nothing was written yet. A null path also fails.

On the CLI side, the refusal reporting in BurnWithProgress moves into a shared ReportRefusal so that DryRunBurn and the real burn say the same words and return the same exit codes. I still need to check that the interface forwards CheckUpdate. A test should pin down that CheckUpdate returns the same status as UpdateFirmware for an incompatible image, a lock failure and no room for the backup, and that no write happens on success.